The shared byte-reading and field-listing helpers (FieldLister, listFields, ByteReader, FormatError and the rest) now live in the `base` namespace instead of `kit`. The design-record listing code still uses the `kit::` qualification, so it no longer matches the helpers it calls. It needs to use the new namespace so the project builds and stays consistent.

This file lists design records. listField takes a kit::FieldLister, listHeader appends kit::listFields(h), and listEntity builds a kit::FieldLister for the known entity kinds. The helper library has moved from kit to base: the KNV dump, the field tests and the round-trip test helper all now qualify ByteReader, FieldLister, listFields, readFields and FormatError with base::. This file has to follow, or it will fail to build against the moved helpers.

I'm only changing the qualifiers. I'm not adding a namespace alias or a using-directive to keep kit alive, because the other files are being rewritten outright and one spelling is cleaner. Behaviour doesn't change, including the "Unknown kind" hex fallback. I still need to search the project for leftover kit:: uses in code that isn't part of this work. The existing listing tests should pass unchanged, since the output text is the same.